When the season or record window asks the main window to open a core while the main window is running a command, the request is dropped with no feedback. The user should instead get an information message, in the window they asked from, saying to try again once the command finishes.

Today OpenDownloadAtCore in TFormECMMain goes straight into OpenDownload. When a TCommandGuard is active on the main window, that open probably never happens, so the season or record window asks and nothing visibly changes. I am adding a check of TCommandGuard::Busy(this) at the top. If it is busy, the method shows an Information message through Dialogs() and returns. The parent is QApplication::activeWindow(), so the message appears where the user clicked, and it falls back to the main window when no window is active. I do this inside the main window rather than in each caller because every asker arrives through this one entry point.

The season-window test should pin the behaviour down. It holds a TCommandGuard on the window in a scope, expects exactly that Information text, and calls OpenRow. It then checks that the title is still the plain "ECM Control software", which proves nothing opened. After the guard leaves scope, the existing double-click must still open the file. The test includes CommandGuard.h so it can build the guard.